When a mission preloads the craft that its sequences place, or the play objects it uses, some of them show up late, or unlit and untextured, the first time they appear. This happens because the demo tree has no packed image for them. Every preloaded object, apart from soldier animation sets, should have a packed image written with the models so it shows correctly at once.

At present the models step writes packed PDO images only for the sequence vehicles and the drill course cage, each named after the model's own name. A game with a display loads each preloaded object from its packed image. The sequences' cast and the play objects that missions preload get no image, so they load late or wrongly. The fix is to write PDOs for them in a loop of their own, using the same shared tables, because the images index those tables. These objects come as pairs of source file name and model, so the output name has to be derived from the file. I strip the extension at the last dot and add ".pdo". The model name can't be used here, because the test expects the PDO to sit beside the preload's file path. I join the cast and play objects into one vector to write them in a single pass. The result is folded into ok so that one failure doesn't stop the rest.

I'll pull in the sequence-cast header, which probably still needs its list of models written. A test should walk every mission row's preload list and check that each entry resolves to a PDO in the demo tree. It should skip the MaMAnims.pow animation sets, which ship as POW files alone. It should report every missing entry by mission code.